The start-up benchmark reports the first frame's time as a special suffix on the start-up steps line. It gives no peak-memory figure for the moment the first frame is presented. Shader creation for that frame can raise memory noticeably. The first frame should be reported like any other step, with its timing and its peak memory after it.

Today, when the present hook fires for the first time, it prints a "present" line with bench::monotonicNanos() and flushes stdout. Later, runParent appends ", first frame X (+Y)" to the steps line using frameMs and previous. That ad-hoc suffix has no matching entry in the memory row, so we never see how much memory the first frame's shaders cost. I'll call the existing mark helper with "first-frame" in place of the bare fflush. The parent then gets it as an ordinary step, and the step and peak-memory loops build both columns from it. I'll drop the hand-built suffix so the frame doesn't appear twice.

I still need to check three things. Does mark flush stdout itself, as the removed fflush did? Does anything still read the "present" line or compute frameMs? If nothing does, that is now dead code. A test should confirm that "first-frame" shows up exactly once in each row, with a memory value.